The command-line tool has no way to be told which language a game is in, so it cannot pick the right font or the right layout for dialogue options on non-English releases. It also has no way to read and write work files as UTF-8. I want export, check, apply, pack and status to accept `--language X`, where X is one of the game's version letters: E, F, G, I, S, H, g or R. English stays the default. Export, check and apply should also accept `--utf8`. Bad or repeated language arguments should give a clear one-line error.

Each subcommand's accepted options come from its entry in the kCommands table of CommandShape records. AddCommand wires those options into CLI11 and fills a Parsed struct. ParseCommandLine then checks the parsed values and copies them into CommandLine. Today nothing in that path carries a language or an encoding. The CommandLine struct gains an optional language with a Language() helper that falls back to 'E', a utf8 bool, and kLanguageLetters holding "EFGISHgR". The parser is what has to supply those values.

I'll add two booleans to CommandShape, each with a default member initializer, as takesTmfFolder already has. That way list and unpack keep their short initializers and quietly take neither option. Export, check and apply get both. Pack and status get only the language, because UTF-8 is about the work files those three commands read or write. Status already sets takesTmfFolder, so it just gains one more trailing true. Pack needs an explicit false for the tmf slot before its true. Aggregate initialization is positional, so I have to count the slots carefully.

For the language I'll reuse the repeatable helper that --tmf uses and collect into a vector, not a single string. That lets me reject a second --language with "the language is given twice" instead of letting the last value win silently, which matches how a duplicated --tmf is handled. The letter is checked while parsing, not later by whatever consumes it. The rule is exactly one character found in kLanguageLetters. The check is case-sensitive on purpose, since lowercase g means Greek and uppercase G means German. Anything else gets "unknown language '…': use one of E F G I S H g R". A --language at the end of the arguments with no value gets its own message, "needs a language letter", in the same chain that already covers -o/--output and --tmf. --utf8 is a plain flag copied straight through.

Other places still need a look. Whatever picks the font and the dialogue-option layout has to call Language() instead of assuming English. The export, check and apply code paths have to honour utf8 when they read and write the work file. The usage or help text probably needs both options too. Only the parsing side is settled here.

Tests should pin down the following. Each of E F G I S H g R is accepted on a command that takes it. An omitted --language leaves language empty and Language() returns 'E'. "--language e", "--language EF" and an empty value produce the unknown-language error. Two --language options produce the duplicate error. A trailing --language produces the needs-a-letter message. --language on list or unpack is rejected as an unknown option, and so is --utf8 on pack, status, list or unpack. --utf8 sets utf8 on export, check and apply.